When a file list holds several verified files and the user opens the report, they are asked which file's results to show. That choice should list each file name in the same visibly escaped form used elsewhere for hostile names, so a crafted name cannot pass itself off as another file. A test should cover this.

The HostileNames MainWindow test already checks that the signing report shows the hostile file name in its shown form and as plain text. It says nothing about the prompt that asks which verified file's results to display. If that prompt gets raw names, a name with control or direction characters could look like a different entry. So the prompt's items should probably go through the same path-display escaping, such as ShownPath, that the report uses. I'd rather make the picker reuse that existing helper than add a second sanitiser.

For the test, I give the list two VerifyResultsDlg results, one named after the hostile file plus ".sig" and one named "plain.sig". I call on_flbInOut_currentChanged(0) and answer the item prompt with nullopt, which cancels it. Then I click btnViewReport. The test checks that exactly one dialog was recorded and that its items are ShownPath(file + ".sig") followed by the plain name. The plain name must come through unchanged, and the order must match the file order.